Running a large simulated fleet in one process costs too much memory, because every device builds a full TLS server context at startup. Most devices are never asked for TLS. Startup and idle footprint should stay small, and TLS should still work for devices that get a handshake.

Right now TlsIdentity::create loads or generates the key and certificate, then builds an asio::ssl::context at once. It sets SSL_OP_NO_SSLv3 and SSL_OP_IGNORE_UNEXPECTED_EOF and installs the cert and key. The Simulator makes one identity per device in its constructor, so a thousand devices means a thousand SSL_CTX objects. A context costs far more than the certificate, and most devices never see a TLS client. I'll keep the key and certificate in a private Keys struct, held through a unique_ptr so the header needn't expose the OpenSSL pointer types. context() then builds the context on its first call under std::call_once, since handshakes may arrive on several threads. Because Keys is incomplete in the header, the constructor and destructor have to be defined out of line.

The fingerprint is still computed eagerly, because callers read it without a handshake. A failure to install the cert now surfaces at the first handshake instead of at startup, so the caller of context() needs a look to see how it copes with a throw. I'm leaving the cert and key loading and the fingerprint in create untouched. In the same pass the Simulator can move each device config instead of copying it and then clear the fleet list. A test should run a generated thousand-device fleet in one process, check it stays on a few threads, and still complete a TLS handshake.